The playback overlay shows the current subtitle only for MicroDVD, SubRip and SubViewer 2.0 documents. For any other format it shows nothing, because the overlay has its own hard-coded list of formats and line-break markers. The overlay should show text for every format the program can open, using the same line-break handling that the format itself defines, so new formats work without editing the playback code.

Right now FindCurrentSubtitle locates the subtitle at the position and switches on doc.SubtitleFormat. For MicroDVD it breaks lines at "|". For SubRip and SubViewer2 it breaks at "[br]". Both cases go through a local AppendWithBreaks that emits "\n\r". Every other format falls into the default branch and leaves current.text empty. So MPL2, WebVTT, ASS and SSA documents show no overlay text at all. This is a second copy of per-format knowledge that the format table now holds. The table entry's appendScreenText and the list text built from it already decide how stored text becomes screen text.

I'll include the format header and delete the local helper and the switch. In their place I look up FindFormat(doc.SubtitleFormat) and, when an entry exists, call entry->appendScreenText into current.text. A null entry, for a damaged or unknown format, keeps the old empty-text behaviour. I could have just extended the switch, but that keeps two sources of truth that are bound to drift. The truncation to kShortStringMax and the SubtitleLineIndex handling stay as they are. A test should check that MicroDVD "|" and SubRip "[br]" still give "\n\r" exactly as before. It should also check that a newly covered format now yields non-empty text, and that the damaged format yields empty text.